When a page reloads while one of its bridge calls is still running, its answer has to land somewhere. Either the old page, if it is still there, takes it, or it is kept for the new page to collect through earlier_calls. Today nothing checks that it is exactly one of the two across the timings of a reload. Nothing checks either that a test can collect only the commands it cares about without taking other commands' kept answers. Both need covering, so that answers are never lost and never delivered twice.

The desktop window test already drives the page through the bridge, and plugin:webview|earlier_calls hands over whatever earlier pages left behind. The race I want to pin down is an async answer arriving around a reload. It can come before the new page is committed, after, or in the gap where the native side and the page disagree about which page is current. The page-call body now returns whether the page took the answer, so the host can tell a delivered answer from a dropped one and keep the dropped one in EarlierCalls.

For the test I need a command whose timing I control. So the test command table gets test_answer_after, an async command that sleeps the given milliseconds and returns them. I sweep a spread of waits from 0 to 100 ms. Each round the page stores the resolved value in sessionStorage, which survives the reload, and then reloads. I wait until the reloaded page is complete. Then I poll earlier_calls until nothing is running. If sessionStorage holds the value, nothing may be kept. If it is empty, exactly one kept answer must carry ok true and the wait.

Polling earlier_calls with no filter would take every kept answer, including ones that belong to other parts of the test or the app. So EarlierCalls::take, Window::take_earlier_calls and the webview op take an optional list of commands, and the answers of other commands stay. Reading that list goes through the optional field reader on an optional vector. That needs the optional and vector from_json_value overloads declared before either is defined. A bridge unit test pins the filtering itself: an empty list returns nothing, and unfiltered answers remain for a later unfiltered take.